Display statements that define a record filter cannot yet turn three of their arguments (field, value and operator) into a filter condition. Each caller would have to do that by hand. We want a shared way to load such a condition. It should report whether the statement ends too early and which argument the filter refused, so callers can give precise errors.

The display-statement class already has shared evaluators such as EvalTapAction and HasBMarker, but nothing for record filters. The filter type, CVekFileLogicalCompare, already takes a condition through AddCondition on three wide strings. It reports added, bad first operand, bad second operand, or otherwise a bad operator. I want a const member that takes the index of the first of the three arguments and a filter to add to. It returns 0 on success and -1 when m_count < first + 3. Otherwise it returns the index of the refused argument, so the caller's error can point at the exact token. In the header a forward declaration of the filter class is enough, and the source includes its header.

Tests should cover several starting offsets and a refused field, value and operator, with case-sensitive operators. They should also check that a constant first operand is accepted (the filter probably swaps it second) and that truncated statements return -1. Last, I want to check that a later call replaces what the filter evaluates. That shows the filter's behaviour on a repeated load.